A consumer of the acquisition handoff can copy the published weight reading, but it cannot tell whether that copy is a fresh reading or one it already took. The window's weighing logic is moving into a separate session. That session needs to recognise a repeated reading so it never counts the same reading twice.

Today takeReading returns true whenever readingReady is set and copies weightReading under readingLock. Nothing marks which publish the copy came from. If a consumer calls it again before publish stores a new reading, it gets the same contents back. The only way to spot the repeat would be comparing every field of WeightReading, and two genuine readings can have identical values. I'll add a counter next to the reading, guarded by the same readingLock, and have publish increment it each time it stores a reading. takeReading then hands the counter out through an optional pointer that defaults to nullptr, so existing callers compile unchanged.

A boolean "already taken" flag in the handoff would also work, but it would change what existing callers see. A number is better: the consumer keeps the last one it saw and decides for itself. The counter is a uint64_t, so wraparound doesn't matter. Tests should check three things. The number rises with each publish. Two takes without a publish in between give equal numbers. Passing a null pointer leaves the copy behaviour as it is.